When someone types a value into a continuous parameter's text field, the parameter sometimes shows one digit lower than what they typed. For example, typing a percentage can come back reading a step below the entry. Switch parameters are fine. Typed values should always read back at least as typed, for both plain and centred parameters, including negative centred entries.

Today parseParamText clamps the typed number and turns it into a normalized value. For a centred kind that is (1 + n/100)/2. For other kinds it is n/100. The result is cast to float. The display path, paramDisplay, truncates digits instead of rounding them. When the nearest float lands just under the exact value, the text reads one unit low. Stepped (switch) parameters go through switchStateValue and are not affected, so I keep that path as it is and return early from it.

I would rather not change how the display formats, since other code probably depends on truncation. Instead I check the result against the display itself. I render the candidate with paramDisplay, parse the text back, and if its magnitude is below the typed magnitude, I nudge the float with nextafter. The nudge goes toward 1.0. For negative centred input it goes toward 0.0, because "outward" there means down. I stop once the reading is at least as large, once the float hits that bound, or after four steps, so a display that never matches can't cause a runaway loop. The 1e-9 tolerance keeps exact matches from stepping. Tests should type values such as 7, 29 and -29 into both kinds, check that they read back exactly, and check that 0 and ±100 stay at their bounds.